The test helper that renders a module once through its order list takes an optional error pointer that callers can leave null. When loading fails, the failed expectation then prints an empty reason. The test should always report why the module failed to load.

Right now renderOnce takes a `music::LoadError* error` that defaults to nullptr and passes it straight to `songLengthFrames`. The `EXPECT_GT(frames, 0)` message prints `error->reason` only if a pointer was given, and otherwise prints an empty string. Any caller that relies on the default gets a failure with no explanation, which hides the diagnosis a tolerant load is supposed to give. The parameter also makes the signature look as if callers need the error afterwards, but nothing in the helper returns it.

I'll drop the parameter. The helper will own a local `music::LoadError`, pass its address to `songLengthFrames`, and stream `error.reason` into the expectation without a condition. The behaviour for `frames <= 0`, where it returns an empty rendering, stays as it is. I could instead keep the pointer and fall back to a local only when it is null, but that keeps a branch for no gain. Any callers that pass a second argument probably need to be found and changed. The existing tests then cover the helper, and a failure should now show the loader's reason.